When the program starts it treats any lock file in the data directory as proof that another copy is running. A file left by a crash therefore asks the "már egy példányban fut" question on every start, even when nothing else runs. When another copy really does run, the question does not say which computer it is on or when it started. If the user answers OK, the new copy overwrites the running copy's lock and deletes it on exit. The start should ask only when a live copy holds the lock, should name that copy's computer and start time, and should leave that copy's lock untouched. When no other copy runs, working lists left by copies that are gone should be cleared.

Today `TfMain::create` asks `QFile::exists` on the lock path and, if the file is there, calls `askQuestion` with a fixed sentence. If the answer is OK, or if there was no file, it truncates the file and writes `textformat::timestampNow()` encoded with `cp1250` and ending in CRLF. If that write fails it shows a message and goes on. On the way out, `removeLockFile` deletes the file unconditionally. So "a file exists" is the only signal. A leftover from a crashed copy looks the same as a running one. The second copy also destroys the first copy's record twice: it overwrites the file at start and removes it at exit.

The root cause is that the file's presence is read as the lock. I could keep the existence check and add a pid to the file, then test whether that pid is alive. But the data directory may be shared between computers, and a pid from another host cannot be checked locally. So I want a dedicated `InstanceLock` object that knows whether someone actually holds it. It gets a `Holder` with host, pid and start time, which the question can quote. The flow becomes: `acquire` with the start timestamp, and ask only if `othersRunning()`. The question is built by a small `lockQuestion` helper that appends "Gép: …, indítva: …" when the holder's host is known. Then `claim` runs unless the user has refused. `release` replaces the bare `QFile::remove`. It is guarded by `m_lock` because `removeLockFile` may probably be reached when `create` never ran. Since the lock lives as long as the window, `m_lock` becomes a `std::unique_ptr<InstanceLock>` in the header, with a forward declaration and `<memory>`. The `cp1250.h` and `<QFile>` includes are no longer needed here.

A failure to write the lock stays non-fatal, as before. I surface `m_lock->error()` through `showPlainMessage` and continue. Knowing reliably that we are `State::Alone` opens something new. Every working list in the shared table then belongs to a copy that is gone, so `workinglist::clearAbandoned(m_db)` can run. It must not run when another copy is live, because it would wipe that copy's lists. A `StoreError` from it is shown and the start goes on, since nobody can see those lists anyway. That per-copy working storage leans on the cursor scoping and on `addMissingColumns` for older tables, which are handled elsewhere.

There are several edge cases. A stale file must produce no question at all. After start, the file must name this copy. The holder's host may be empty, for example when an old-format file is read, and the question must then fall back to the plain sentence. The refuse path returns before `claim`, so the other copy's data is never touched.

Tests should pin down two cases. First, a pre-written "left behind" file leads to a start with no dialog, and the file parses to this machine's host name and `applicationPid`. Second, with a lock held by another `InstanceLock` and started at a fixed time, the question text includes the host and that time for both answers. The start result should follow the answer, and the file bytes should stay identical afterwards.